Text read from files, device names, paths and messages reach the terminal in several places. Some are printed unfiltered, and this file has its own partial filter. That filter misses the lone 8-bit CSI byte and the bidirectional controls, which can show a name backwards. Every plain-text output should drop these characters in the same way, so a damaged or hostile input cannot move the cursor, recolour or reverse the line.

This file has a local `PrintableText`. It walks bytes and turns C0 bytes and DEL into '?'. It catches C1 only as the two-byte UTF-8 form beginning 0xC2. A lone 0x9B, which a terminal in an 8-bit mode reads as CSI, goes through untouched. So do U+202E and the other direction-changing characters. Meanwhile the exif printer, the console observer, the drives listing and the last-resort handler in main print file names, notices, labels and exception text with no filter at all. `JsonString` lets C1 in UTF-8 and the bidi controls through unescaped. Patching each caller separately would drift again.

I'll move the function into the shared UTF-8 header and rebuild it on `Utf8CharLength`. It decodes each well-formed character and turns C0, DEL, C1 (encoded or as a lone byte) and bidi controls into '?'. Other bytes outside UTF-8 stay, as old-code-page text. Here I delete the local copy and include the header, so `PrintRecord` uses the shared one. `JsonString` escapes the same code points as \u sequences, so they keep their meaning for a JSON reader. Tests should pin ESC, tab and newline, both forms of 0x9B, a kept 0xE9, each bidi control, and that a joiner and narrow space stay.